The recover command's FTP login steps and their log messages are written inline, so any other command that saves to FTP, such as saving traced results, would have to copy them. Remote saving should also be able to report more than the tree result. The login and its messages should behave identically wherever remote saving starts.

Today RunRecover logs code 5 "Remote FTP Saving Selected" and then calls Connect. If Connect fails, it logs code 7 "Remote Connection Failed", but only when the error text is exactly "Remote FTP Connection Failed". It then prints the error to stderr and returns Failed. If Connect succeeds, it logs code 6 with the base directory. I want to move this whole sequence unchanged into a helper in the FTP options code, next to SettingsFrom, so that other save paths can call it. It will take the destination and the sink and return a bool. The texts, codes and order stay exactly as they are. The helper's header will need the events header. RunRecover still builds the ftp:// location after connecting, because FtpBaseDirectory is only meaningful once connected.

RunRemoteSave is also changing to return a richer result, probably to carry traced-save output next to the tree walk. Callers will read its .tree member, and the existing FTP tests need the same adjustment. A test should pin down three things: the code 7 notice appears only for the library's fallback text, a failed connect makes the command fail, and a successful connect logs code 6 naming the base directory.